When the assembler stops on an error, the only report is a banner on the console. Editors and build tools cannot pick up the file and line, and a fault inside a macro or library does not show the expansion it came from. An output path that names the source, even through a link, overwrites it. After a failed run, the listing and HEX file of an earlier run stay on disk and can be taken for this run's, and a HEX file is written even when the assembly had errors. Errors should go to stderr in the usual compiler form, inputs must never be overwritten, and a failed run must leave no misleading output behind.

Right now `RecordError(Err code, std::string_view text)` attaches a code to the current statement, and the console gets its banners. Nothing records where the statement came from, so nothing can be printed as "file:line: error: …". The listing goes straight into `std::ofstream listingFile`, so a run that fails partway leaves a half-written file under the real name. `WriteHexFile` works out `hexPath` itself and only checks `endSeen`. A run with errors but an END still writes a HEX file, and a run without END leaves any older HEX file alone.

For stderr I want one record per diagnostic: the code, a `SourceLocation` (file, line and expansion chain) and an optional detail such as the offending name. These go in a `DiagnosticStore` member, and `FormatDiagnostic` prints them as error or warning lines, with "note: in expansion of macro" lines under them. `RecordError` gains a `detail` parameter that defaults to empty, so current callers keep compiling. Some statements are only judged in the second pass: lines of an expansion or a library. Their place must be noted while they are being read, because the expansion stack is gone by then. That is what `KeepStatementLocation` is for, and `FilePath(index)` maps a line record's file index back to a path. Fatal stops go through `RecordFatal`, which shows the stop on the console and keeps it. After a fatal stop, `PrintDiagnosticsOfStop` prints everything recorded, in source order, and then the stop itself.

Outputs over inputs are checked after the first pass closes the files and before the second pass starts. By then `InputFiles()` can list the source and every library that was read. A string comparison is not enough, because a symlink or a different spelling of the same path would slip through. The check therefore asks whether the output is the same file as an input. The listing path is only checked when `settings.writeListing` is set. A hit is a fatal stop with code 10012. Its place is the output path with line 0, since the fault is on the command line, not in a source line.

Stale outputs are handled in two places. After a fatal stop, `RemoveStaleOutputs` deletes the listing and HEX paths, but it skips empty paths and never touches anything that is an input. `WriteHexFile` writes only when END was seen and `errorCount` is zero. Otherwise it removes an older HEX file. When END was seen but errors block the write, it still runs `WriteHexRecords` into a null stream, so the start and end addresses get set. The listing moves onto a `Platform::OutputFile` temporary file, with `listingFile` writing into it, so a failed run never leaves a partial listing under the real name. Both paths are now computed up front in `Run`, because the overlap check needs them before either file is written.

Tests should cover several cases. An output path that is a link to the source must give the fatal result, name both paths, and leave the source unchanged. A run with errors must delete an older HEX file. A run with no END must also delete an older HEX file. A macro error must print its note lines. A very deep expansion chain must be cut down to a "more expansion levels" note.